When a socket-backed device is driven through the comm-style write path, asking for that write's overlapped result afterwards does not report what was written. Callers that use the overlapped completion pattern need it to return success and the byte count of the write that just completed.

In the SocketDevices test, a plain OB_WriteData goes through the service and the device records the bytes. The comm-style calls are another matter. OB_CommWrite takes an overlapped argument, and OB_CommGetOverlappedResult is the companion a caller uses afterwards to learn the transferred count. For a socket device the write completes synchronously, so nothing in the service probably remembers that count for the later query. I think the fix is to record the last completed write's byte count per handle and have the overlapped-result call return it with OB_SUCCESS, even when the overlapped pointer is null. That is simpler than building real asynchronous tracking for a transport that never stays pending.

The test should pin down three things: a three-byte OB_CommWrite with a null overlapped pointer succeeds, OB_CommGetOverlappedResult with a null overlapped pointer and the wait flag set to 1 succeeds, and it reports 3 bytes transferred. The three-byte count is deliberately different from the earlier four-byte write, so a stale value would show up.